Several page tests each build the same jobs area by hand: a scroll area, an inner widget with a vertical layout, a TlvProcess runner, and a silenced error box. The copies drift in small ways. Each test should get this area from one shared place.

In the stills page fixture, the constructor builds a QScrollArea around an inner widget with a QVBoxLayout. It adds the scroll area to the outer layout, creates the TlvProcess with the window, the jobs layout and the scroll area, and sets TlvJobWidget::error_box to a no-op. The job runner, EOD and LUT fixtures repeat this almost line for line. The job runner fixture differs only in keeping the layout and scroll area as members and in recording error texts into a list. I'll move this into a test helper header, jobs_area.h, with a function that takes the window, the outer layout and an optional error list, and hands back the runner. The helper is better than a shared base fixture because the fixtures differ in members and setup order.

The EOD and LUT pages currently add the page before the scroll area. The helper will probably append the scroll area first, so those fixtures need insertWidget at 0 to keep the page on top. Stills only had the scroll area, so a single call is enough. Tests should keep passing unchanged, and the job runner test should still collect error-box texts.